When we write a GeoTIFF for a geographic CRS that is on the WGS 84 datum but uses a non-degree unit such as grads, GDAL reads the file back as EPSG:4326 in degrees. The CRS is silently changed. The file should instead hold a user-defined geographic CRS on the same datum, so the unit survives the round trip. The write/read-back test should check that the full CRS matches, not just the EPSG code.

Today setFromWkt hands the WKT to hciGtifSetFromOGISDefn and returns HC_OK whenever that succeeds. GDAL picks the geographic type from the datum alone, so any CRS on WGS 84 gets code 4326, including one in grads. On read-back that code means degrees. The fix is to leave GDAL's writer alone and then check its choice. I read the geographic type it set. If that type is a real code, meaning above 0 and below 32767, I compare the CRS behind that code with the geographic base cloned from our own WKT. When they differ, the code gives way to a user-defined CRS. If OGR cannot parse our WKT, I keep what GDAL wrote.

In WhatWeWriteGdalReadsBack, the existing cases (32611, 4326, 32633) keep their codes. I am adding a WGS 84 in grads case whose expected EPSG code is empty, with a geotransform in grads. To catch a wrong unit as well as a wrong code, every case now also asserts gdalSame between the WKT GDAL reads back and the source SRS. That check should also confirm the existing plain-EPSG cases still match their definitions.